When the sound server stops taking audio for a while, sounds that were asked for during the stall are still heard once it resumes, long after they mattered. A sound that has gone unheard for too long should be dropped, not played late. Shutting down after such a stall should also not wait again on a server that already failed to answer.

Today the mixer keeps every sound that was asked for until it is read, so it is eventually heard. A clip asked for while it is still decoding starts once decoding finishes, unless it is cleared first. That is right when the server keeps pulling, but nothing ages those requests. If the server holds back, a sound asked for at the start of the stall comes out whenever reading resumes. I want requests that have sat unserved past a staleness limit to be discarded. The existing test becomes "unless stale". I extend it so a clip is played and its requests are taken, a second clip is played and not taken, and the test then sleeps the stale period. The next read must be silence for both. Because sleep_for waits at least that long, the check passes as long as the age test is not strict.

On the output side, PulseOutput::freeze already waits up to kSettleWait for in-flight data and ignores the result. I will keep whether that wait timed out. Then stop waits zero instead of kSettleWait when the server has held back, so a stuck server does not add a second wait to the end of the run. I do not drop the wait in stop altogether, because in the normal case the server's reply must still be read before the connection goes.